The startup-error test for a too-long data folder path can fail on a developer's machine when a real Packwell instance is running. That instance answers the single-instance guard, so StartProgram never reaches the error box. The test should be isolated from any running copy of the program so its result does not depend on what the user has open.

The test points APPDATA at a 300-character path under a TempDir and expects app::StartProgram() to return 1 after showing a box that mentions 255 and the long path. Only APPDATA is redirected, though. The single-instance guard's socket lives in TMPDIR, so if the user already has Packwell open, the guard probably finds that instance and startup takes another route instead of reporting the bad data folder. The simplest fix that matches how APPDATA is already handled is to point TMPDIR at the test's temp root too, so no outside instance can answer.

TempDir only restores APPDATA, so I have to restore TMPDIR myself. I save both the old value and whether the variable was set at all. Right after StartProgram returns, I put the old value back, or unset TMPDIR if it was never set. An empty value and no value are different states, which is why I track both. The existing assertions stay as they are: the call returns 1, and the box text contains 255 and the long path.